The sidebar tests include their headers by bare file name, for example "ProfileRow.h", "SidebarFixture.h" and "ManufacturerWebsites.h". That only works because the build puts every source directory on the include path. A reader can't tell which area of the app a header belongs to, and headers with the same name in different areas could collide. The includes should instead name the owning area (sidebar, widgets, catalogue), sit in one sorted block, and the files should match the project's formatter output, so later edits don't drag in unrelated whitespace noise.

Today this accessibility test opens with SidebarFixture.h and then a loose block of flat includes, with "Platform/MenuBarLoginItem.h" mixed in among them and the XDG autostart header set off on its own. Most of these names say nothing about where the file lives. ManufacturerWebsites.h is catalogue code, SectionHeaderButton.h is a general widget, and the rest (ProfileRow, ToggleSwitch, MenuBarSection and so on) are sidebar parts. They resolve only because the include path is flat. Other sidebar test files share the same layout, so I'll treat them as one piece of work.

I'll write each include relative to its area: "sidebar/..." for the sidebar sections, the fixture and ToggleSwitch; "widgets/SectionHeaderButton.h"; and "catalogue/ManufacturerWebsites.h". The Platform includes already carry a directory, so they stay as they are. Everything goes into one alphabetically sorted block. I won't keep the fixture header as a special first include, because it is just another sidebar header and sorting keeps the order predictable. The profiles test is an exception: there the header under test, "sidebar/ProfilesSection.h", goes first on its own, as the main-include convention expects. The Qt includes stay in their own group after a blank line.

While I'm in the file I'll let the formatter reflow it. The XDG_CONFIG_HOME path concatenation moves the `+` to the end of each line. The make_shared<XdgAutostartLoginItem> arguments align after the opening parenthesis instead of hanging on a new line. Nothing about behaviour changes: the same autostart entry path is built, and the same service, helper override and scope guard are set up. The include paths depend on the build's include root and on the headers actually living under those directories. That needs a look in the build files, and the other sidebar tests need the same rewrite so no flat include is left behind.

No new test is needed. The existing tests, including the one where the login switch reads an entry marked Hidden=true as off, have to compile and pass unchanged. A useful check is to build with the per-directory include paths dropped, so that any leftover flat include fails to compile.